Splicing a very large PDF is slower than it needs to be. Its named destinations, outline and link annotations are only read once no more pages can come from it, and that reading runs after the page copying instead of beside it. It should overlap the copying where the machine has spare cores, and the input should be released as soon as its pages are done. Separately, when an input's links cannot be read, for example a destination nested absurdly deep, every link on its pages that still leads somewhere must lead to a page of the output.

Today a Contribution keeps each copied annotation as a bare pair of output copy and source annotation. Its share (names, outline, links) is extracted from the one opened QPDF once no more pages can come from that input. For a file with thousands of pages that extraction is a long serial tail after the copying, and the input stays open until it ends. At finish, disableStrayLinks(output) walks every link in the whole output and switches off those leading outside it, whether or not carrying the links already handled them.

I want the share read beside the copying. I don't want a second thread touching the same QPDF the main thread is copying from. So the reader opens the file a second time on its own thread, reads its pages and reads ahead the names, outline and annotations. When the input is done, it is handed the record of what was copied. That works because object numbers are the same in both openings of one file, so QPDFObjGen keys and page indices cross over. It only holds if the second opening reads the very same file. So the main side takes a file identity (device, inode, size, modification time down to nanoseconds) from the FILE* it actually passes to the library. The reader refuses the handover if its pages' numbers differ. Then the contribution is left unchanged, and extraction falls back to the source. The reopening also needs the password, the same page-reading routine as the first opening, and a dispose hook so the reader's large QPDF is freed by the caller's reaper rather than on the reader's thread.

Since the reader works from its own opening, the annotation record needs a position, not just handles. So each copied annotation now carries its source page index and its index in /Annots. readSourceNames becomes callable from outside and guarded by a flag so it runs once. Navigation gains an optional reader argument to contribution. Each reader holds a whole second opening in memory, so only one runs at a time per output. A second one is retired at once, and so is a reader offered for a key that already has a contribution. Retired readers are kept and joined only when the Navigation goes, never mid-copy. The destructor abandons every reader before any join, so none waits on another's turn. Navigation is also made non-copyable. If no thread can be started, AsideReader throws std::system_error, and the caller simply carries on without it. Inputs below a page threshold, or on a single processor, never get a reader.

For stray links I can now be precise instead of scanning everything. recordPages skips pages with no /Annots array on the copy. When the source's and copy's annotation counts differ, it records that output page as unpaired. A contribution also records whether its links were read at all. disableStrayLinks then takes the contributions and checks only the unpaired pages, plus every page of a contribution whose links could not be read. Whatever carrying the links set is already correct.

Edge cases I need to handle: the file replaced between openings, caught by the identity check; a password-protected input, where the password travels with the reopening; and the stated /Pages /Count used only as a size hint, trusted for nothing else. A failure inside the reader has to surface through collect's log, not take down the splice.

For tests, I want an input whose links cannot be read: R-intro with a link whose destination is nested a hundred arrays deep, next to an ordinary link leading away. After splicing, every link on that input's pages that still has a target must point into the output. A counter of shares read aside lets tests confirm that the aside path actually ran for large inputs and matched the direct path's output.